Saving a report to XML spends too much time allocating strings. Every nested object property builds its name prefix as a new heap string before the object is written. The XML text should be the same as now, and the serializer should allocate less when writing reports with many objects.

Today appendObjectXML and writeProperties take the prefix as a const QString&. For each nested object property, writeProperties concatenates add, the property name and a dot into a temporary QString. Every object has a few such properties, so a large report makes many short-lived heap strings just to pass a prefix down one level. The callee only reads the prefix, so it never needs a QString of its own.

I plan to change both declarations to take a QStringView. At the nested-object call I'll build the prefix in a QVarLengthArray<QChar, 96> on the stack and pass a view into it. The view stays valid through the recursive call, and a longer prefix just spills to the heap. ObjToXML keeps its QString signature and wraps Add in a view. writeItem passes an empty QStringView. While I'm there, the dynamic_cast checks for TfrxComponent become castByClass. A test should confirm that deeply nested property names, including ones longer than 96 characters, produce the same XML as before.